The stamp form hooks its shaped picture's mouse-up and mouse-move events through hand-written lambdas. Each one repeats the handler's full parameter list only to forward it. The handlers should be bound in one line each, the same way across forms, so the forwarding cannot drift from the handler's signature.

Today the TfStamp constructor assigns an OnMouseUp lambda that takes QObject*, TMouseButton, TShiftState and two ints, and an OnMouseMove lambda that takes QObject*, TShiftState and two ints, then passes them straight to BMShapedForm1MouseUp and BMShapedForm1MouseMove. That is boilerplate, and it can silently diverge if a handler's signature changes. Stamp2 follows the same pattern for its mouse-up, timer and show events. There is already a Wire helper at the end of Form.h. It deduces one Form type from both the object pointer and the member pointer, so it fails whenever the two differ, for example a handler declared on a base class. I'll split that into separate Object and Class parameters. I'll also move the helper up with the other free functions and include functional and utility for std::function and std::forward.

Args is still deduced from both the event's std::function and the handler. A mismatched handler will therefore fail to compile instead of converting quietly, and I want that. I'll convert both stamp forms. A test should confirm that a mouse-up on the shaped picture still reaches the form's handler after the switch.